The chart shows sectors and tree-map tiles by colour only, so nobody can tell which folder or file a region is without hovering over each one. The picture should carry the names of the files and folders that have room for them. The names should keep clear of the centre size label, fade in softly when a new picture settles, and fade out with the old picture during a transition instead of jumping. It also needs to be a View setting that can be turned off. With names on, the app should be usable at a glance and make sense in a screenshot.

Today drawFrame draws the chart, the active-file highlight, the centre label and the hover label, and nothing else. The centre label's geometry lives in a local lambda, drawMainLabel. If the text is empty it fills it with defaultMainText and returns early when there is still nothing. Otherwise it centres a rect of frameSize on the origin. Names placed on the chart must avoid that same rect, so I'm moving the logic into a member mainLabelFrame that returns an optional DrawRect. Both the label drawing and the name placement will use it, and the two can't drift apart.

Deciding which names fit, measuring them and avoiding overlaps is a separate job, so a GraphNames object does it and caches the result. Graph only builds a key: file, drawing, tree revision, view size, backing scale, dark appearance, settings, and the centre label frame as an obstacle. It then calls update and draw with an alpha. Folding settings_ and isDarkAppearance into the key means a theme or setting change re-lays the names without extra invalidation paths. A new showNames setting key maps to Effect::redisplay, like mergeThreshold, so toggling it just redraws. drawNames goes after the chart and active highlight and before the centre label, so labels stay on top.

Animation state has three cases. If names are off, or a file sequence is between two trees (progress > 0), I clear the names and zero the alpha, because that in-between picture belongs to neither tree. During a file transition I keep drawing the old names, but only let their alpha fall. It follows the fading draw's alpha when there is one, else max(0, 1 − 3p). Taking the minimum with the current alpha keeps them from flickering back. I also drop any fade-in so the next picture starts fresh. Once settled, if alpha is below 1 and no fade is running, I start a linear, clamped Animation of scaledDuration(kNamesFadeDuration), 0.2 s, and request redisplay until it reaches 1. A live change to the shown picture happens at alpha 1, so its new names replace the old ones at once rather than fading. The final alpha is multiplied by the fileDraw_ renderer's alpha so names follow the chart's own fade.

The header needs a names_ member, namesAlpha_ starting at 0, an optional fade animation, and accessors chartNames and chartNamesAlpha. Test helpers must change too. "At rest" should also wait for names to be fully opaque when they are shown. Pixel probes at a file's centre may now hit text, so a fillPointOf helper should step below any name box covering that point.

A test should check, once the graph is at rest, that expected names such as docs and music are listed and that pixels inside their boxes match the text colour. Turning names off through the View menu should then empty the list and leave no name pixels. Existing colour checks should keep passing with the new probe point.